Opening an album tidies away temporaries that an earlier run of the program left in the album folder. It should touch only names of the exact shape the program itself draws. Today a user's own hidden file or folder whose name merely begins the same way, such as ".zvtmp-2024" holding holiday pictures or a file ".zvtmp-cafe", is at risk of being treated as a leftover and lost.

Wanted: a user's item with the prefix alone is kept untouched, pictures and all. A real leftover still goes away. A leftover file is deleted. A leftover folder, which may since hold things the user put into it, goes whole to the desktop trash rather than being erased.

The cleanup that runs when an album opens probably matches leftovers by the ".zvtmp-" prefix. That is too loose. Anything a user names with that prefix looks like ours, and a folder looks like ours even after the user has filed pictures in it. I want the match to be the exact shape our temporaries have. The test names use twelve hex characters after the prefix, so ".zvtmp-2024" and ".zvtmp-cafe" both fall outside it: one is a short digit run, the other a short hex word.

Deletion also has to depend on the kind of entry. A stray file of the exact shape is a half-written file of ours, and deleting it is fine. A folder of that shape may still hold something the user put there, as the killed page-make case elsewhere shows, so it should go to the desktop trash whole and stay recoverable. Emptying the folder in place would destroy whatever the user added. Keeping it in the album would leave junk behind. The trash location should honour XDG_DATA_HOME, which is probably where the test environment points it.

The test belongs with the main window's album commands. It builds a folder "Trip" with two tiny JPEGs, plus the user's items: ".zvtmp-2024" holding two pictures, and a file ".zvtmp-cafe". It adds a leftover folder ".zvtmp-0123456789ab" holding one file and a leftover file ".zvtmp-0123456789ac". It loads the window and sets NewAlbumMakeDescription to 0 so that no description step gets in the way. It then opens the album at start and asserts that OpenAlbFolder is the trip folder. The file needs QFileInfo for the existence checks.

What the test pins down:
- Every user file still reads "the user's".
- Neither exact-shape name still exists in the album.
- The folder's contents arrive intact under Trash/files/.zvtmp-0123456789ab.

Together these cover the prefix-only boundary, the file-versus-folder split, and keeping the folder whole in the trash. The window is closed at the end.